OnErrorRefusal takes a string_view but copies it into a fresh std::string on every call, only because both searches it runs want a std::string. Callers already hold the routine code as a std::string, so the copy is pure waste. The function should work on the caller's string directly while giving the same result codes.

Today OnErrorRefusal builds a local std::string named text from its std::string_view argument, then passes text to modSearchText::StringInRoutine and to modSearchBin::StringInRoutine. It returns 2 for the standard "On Error GoTo " plus label2 match, 3 for any other "On Error ", and 0 otherwise. The conversion exists only to feed those two calls. Changing them to take views would spread into the search modules, which I would rather not touch for this. Taking const std::string& instead lets me drop the local copy and pass code straight through. The return logic stays the same.

The declaration in the header has to match. Its string_view include is probably used by nothing else there, but I need to check that before I remove it. Every caller also needs a look. Any caller passing a view must now build a std::string, or it will fail to compile. A test should keep the three results fixed: 2 for the label case, 3 for another On Error, and 0 when there is none.